Changing the plotted frequency range changes the numbers an analysis reports. Setting a lower or upper omega limit, for a typed transfer function or for measured data, can shift or drop the margins, crossovers, stability count and closed-loop figures, because only part of the loop gets analysed. The range is meant to bound only what is drawn: the quantities should match the unbounded analysis, and the locus should stay inside the range. This should also hold for loops with a time delay, whose phase steps between coarse samples are only kept once the gaps are filled.

Right now AnalyseResponse restricts the model with within(omegaMin, omegaMax) before doing anything else, so the sampler, the margin readout and the Nyquist count all see only the bounded band. A narrow window like 2 to 20 rad/s, or one below every crossover like 1e-3 to 1e-2, can miss a crossover or break the encirclement count. The drawn range then quietly becomes an analysis range, and that is not what the options are for. The fix belongs in the analysis: compute the quantities on the whole loop and apply the range only when building the locus. What I need in this file is a test that holds the analysis to that.

The test runs every entry in Loops plus one delayed loop, 10*exp(-0.5*s)/(s+1), since a delay gives infinitely many phase crossovers and is where a bounded band is most likely to disagree. For each loop I analyse once with no options to get the reference. I then turn that reference locus into a MeasuredResponse from its omega, gain and phase, and analyse that too, so both paths are covered. The ranges are: only a high limit, only a low limit, a huge window (1e-200 to 1e200) that should act like no limit, a band in the middle, and a band probably below anything interesting. For each range the quantities must compare equal to the unbounded ones. For the function, the locus must be non-empty and its first and last omegas must lie inside the range. For measured data the locus may be empty when no given point falls in the band, so I only check that every point it has is in range. Because the loop texts now feed a vector of std::string and build the trace label, the file needs the string header.

Comparing with == on LoopQuantities means that struct needs an equality operator covering the new count and kind fields. That still needs a look. If it lacks one, or compares doubles with tolerance, the test either won't build or will say less than it should.

The existing ResponseSampler test also has to change. It currently asserts that between coarse samples the phase moves at most 90 degrees both with and without the delay, and the angle of 1 + G at most 20 degrees. With a long delay, the coarse grid alone cannot promise the with-delay steps. Those steps only hold after sampler.fill refines each pair of coarse samples. So the test now splits on function->delay() > 0. Without a delay it keeps the coarse pairs as they are. With a delay it fills each pair with a budget of 100000, checks that the fill starts and ends exactly at the two coarse omegas, and stitches the pieces together without repeating the shared endpoint. The step checks then run over that combined sequence. I am renaming the test and rewording its comment to say what is actually guaranteed.

I am not loosening the step bounds or skipping delayed loops. That would hide whether the fill really does its job, and the margin and Nyquist readers rely on the filled steps when a delay is present. The exemptions for roots on the axis, open-loop or closed-loop, stay as they are.

Related changes elsewhere are probably needed: ReadMargins now takes the crossovers and estimates explicitly, and the measured path computes crossovers before the Nyquist count. This test does not depend on those details, only on quantities being independent of the range and the locus honouring it.